Restoring a database from a backup has two problems. Any logged-in operator can replace the data file, even one with reduced rights. After a restore, the login log keeps pointing at a session row that belonged to the replaced file, so the operator's logout time lands on the wrong row or nowhere. Restores by restricted operators should need the super administrator's password. The restored file should get its own session record for the current operator.

Today the backup entry point just opens a Trepair window whose reopen callback shows all records and brings the main window back. It sets no guard on restoring and has nothing to run after a restore. The session id the main form holds came from a row written into the rz table of the old file. Once data.mdb is swapped, that id refers to a file that is gone, and the close that stamps the session will hit the wrong row. I am moving the row-writing code from Tloginfm into writeSessionRow so it can be called here too. Trepair gains setAfterRestore, which runs at close after a restore, once the file is open and before afterReopen. There I write a new row, only if operatorSession().loggedIn, and pass the id to main.setSessionId.

For permissions I give Trepair a restore guard and keep the rule at the call site rather than inside Trepair. A super administrator passes straight through. Anyone else has to confirm through AdminPasswordDialog, parented to the window. A test should check two things. A restricted operator who cancels the password prompt leaves the file untouched. After a successful restore and close, the session id equals the restored file's max rz id.